The default standard VAT rate for an empty settings store is still 17.5%, but the UK standard rate is now 20%. New users get wrong VAT figures, and that matters more now that estimates and quotes can show VAT and a total including VAT.

Today the settings test pins SettingsStore::standardVATRate() to 1750 when the store is empty. That is the old 17.5% rate. Job figures are starting to carry a standard VAT rate through FigureInputs, and the job page now prints "VAT at" lines and a total including VAT. So a stale default would show up straight away on any estimate or quote where no rate was ever set. The new editing tests work at "the standard 20 %" and expect £24.00 of VAT on £120.00. That only holds if the default is 2000.

I'll move the default to 2000 and change the expectation in EmptyStoreGivesTheDefaults to match. The other defaults stay as they are. I'm changing the default itself, not forcing the rate in every test, because a fresh install should already be right. The tests that depend on the rate should still set VATRate explicitly where they can, as the job page test does, so they don't lean on the default. Someone still needs to check whether stored settings with a non-default rate are handled apart from this default.